The image decoders (TGA, BMP, WAL, PCX, JPG, PNG) and the image type live in the render module and its namespace, even though they have nothing to do with rendering. Other code, such as bot skin checks and fuzzers, drags in render just to decode pictures. Image decoding should stand as its own module.

Today the robot skin test includes render/Image.h and does `using namespace render` only to reach the decoders and TImage, so it can compare every skin format against the same picture. With Image.h and LoadStop.h moving to an images directory and the decoders moving into quarn::images, this file needs the new include path and the new namespace in its using directive. The test body stays as it is, because the unqualified names resolve the same way. ReadWholeFile is still called here without qualification. Elsewhere the console switches to platform::ReadWholeFile, so I probably need to check that this call still resolves from quarn::bots.

I could leave a forwarding header at render/Image.h, but keeping two paths would hide stale includes. I would rather update every user: the render tests, the texture header's Upload signature, the fuzzers and the model-writing tool. The existing decode-equality test already pins down the behaviour, and it just has to build and pass.